Reserving a room of memory either gets the whole limit or nothing. Where the address space is smaller than the limit, such as on a 32-bit system or under a per-process limit, callers get nothing and cannot continue. They need the largest room that fits, down to a floor they can still work with.

Today `Memory::reserve(limit, bound)` returns null `bytes()` whenever the room cannot be had. Callers ask for the largest size an entry may reach, for example `dz::kLargestStored` in `PackRoom`. On a 64-bit system that fits. Where the address space is small it fails outright, even though a smaller room would often do. Querying how much address space is free is not portable and can change between asking and reserving. So I will simply try: reserve `limit`, and on failure halve and try again. I stop at the first success, or before the halved size would drop under `least`, or when it would reach zero. When even `least` cannot be had, the last null result is returned. If `limit` is already below `least`, only `limit` is tried.

The bound is passed straight through to `reserve`, so it behaves as it does there. Callers that move to this need a look, so they handle a room smaller than what they asked for.

Tests should pin down three cases: the full limit on a roomy system, a halved room when the larger reservations fail, and null when nothing reaches `least`.